Error messages quote user-supplied file names, index names and option arguments in full. A very long argument or path can swamp the message or overflow the fixed-size error-message buffer, so the text gets cut off. Long names in messages should be visibly shortened so every message stays readable and complete.

ERRORMSG goes through formaterrormessage into a fixed error-message buffer. Many call sites pass the raw user string straight into "%s": option words in readnumberargument, readmaskchar and processoption, paths in createfilehandle, deletefilehandle, maketmpfile and scanpathsforfile, and index names in readqueries. Some messages quote two such strings, for example the gap-bounds check quotes both argv[*argnum] and lowerword. One oversized argument can push the rest of the message, and the reason text, out of the buffer.

I'll declare a small value type in this header. It holds at most MESSAGENAMEMAX (200) characters plus a terminator. Alongside it goes messagename(), which returns a name of at most 200 characters unchanged. A longer name becomes its start, "...", and its end, 200 characters in all. Returning by value means call sites need no buffers of their own. The temporary lives until the full ERRORMSG expression finishes, so ERRORMSG(..., messagename(x).text) works even for several names in one call. Keeping both ends matters because paths differ mostly at the end. Tests should pin down four things: names of exactly 200 and 201 characters, that the shortened result is 200 characters long, that "..." sits in the middle, and that an empty string passes through unchanged.